The test helpers and tests are not laid out the way the project's formatter would lay them out. Calls that take a lambda argument and a trailing flag are packed onto one line, and some lines are over-long. Reformat them to match the formatter's output so that format checks pass and future diffs stay clean, with no change in behaviour.

RunModalSettled passes three arguments to RunModal on one line: the dialog, a lambda that schedules a one-millisecond QTimer::singleShot, and true. The lambda spans several lines and the true hangs after its closing brace. The formatter puts each argument on its own line once a lambda breaks across lines, and it wraps statements that run past the column limit. The tests that call RunModal, and the long lines in the tour test such as PumpUntil, the CCamera constructor and the chained Shoot call, have the same problem. I am only fixing whitespace and line breaks, not changing the code or the style settings, so the output matches what the tool produces.

The logic has to stay exactly the same. That means the non-zero delay and its comment, the IsWindow and isVisible check before EndDialog(kLeftOpen), and the captures. No new test is needed; the existing tests should behave as before, and a formatter check on these files should report nothing to change.